Checking whether a value fits a field is slow for integer, date and time columns. For every row, the check that asks "does this number have a fractional part?" or "is this moment a whole day?" costs more than it should. This shows up when many rows of dates, times or small integers are checked. The check should give exactly the same verdicts as now: fraction, no date, time of day, date of time, or held. It should simply stop paying for a general truncation on the ordinary values nearly every row holds.

Today HowHeld calls std::trunc for every integer-field value it cannot read as a plain whole text, and for every date and time moment. The ftDate branch calls it twice: once to compare the moment with its whole part, and again to see whether that whole part is zero. The values involved are nearly always small, such as day counts, times of day and ordinary integers. Casting them to Int64 and back to double gives the same truncation toward zero without a library call. So I'll add a WholePart helper that does this whenever the magnitude is below 4e18, and falls back to std::trunc otherwise.

The bound keeps the cast defined. Int64 tops out near 9.22e18, so anything under 4e18 converts without overflow. Every double that large is already an integer, so the fallback branch never changes anything anyway. NaN or infinity would make the cast undefined. The date and time branches already test std::isfinite before truncating, so they stay safe. The integer branch truncates whatever NumberOf yields, but a NaN or infinity fails the magnitude test and goes to std::trunc, so the cast never sees it. Negative moments truncate toward zero with the cast just as with std::trunc. For -0.5 the cast gives +0.0 where trunc gives -0.0, but both compare equal to zero, so the NoDate verdict holds. In ftDate I'll compute the whole part once and reuse it for both comparisons instead of truncating twice.

Tests should pin down that the verdicts are unchanged. They should cover a whole day (held), a pure fraction like 0.25 (NoDate), a negative fraction, and a day plus a time (TimeOfDay). They should also check that a time with a nonzero day gives DateOfTime, that an integer field rejects 2.5 but holds 3.0, and that values around and beyond 4e18 still come out as held.